When a loan file is opened, the session does not always take the loan's kind and its payments a year from the loan type code in the file's header. The file's code should decide whenever it is one of the four known kinds. The kind selected in the loan panel should count only when the stored code is unknown. Otherwise a schedule, chart or caption can follow a kind the file never had.

Today the loan type travels mostly as caption text. The panel's paymentsPerYear and applyLoanTypeCaptions compare the combo's text with "Biweekly" and "Reverse Mortgage". inputs() maps the text back to a code through loanTypeCodeFor and falls back to FixedRate. The chart decides reverse mortgage by parsing a string, and decides the payments per year from the header code only when the caller passes no payments-per-year count. With each of these deciding the kind on its own, the file's header and the panel's selection can disagree. I want one loan-kind value that carries the code, caption, payments a year and predicates such as isReverse, isBiweekly and isAdjustable. The header would expose kind(), and the panel would derive its kind from the caption with Fixed Rate as the default. showTerms already leaves the combo alone when the header's code is unknown, which matches the fallback I want.

The test should pin the precedence. A known stored code wins even when the panel shows a different kind: code 1 with Biweekly selected stays kind 1 at 12 payments a year. Codes 0 and 5 take the panel's kind. I set the code by rewriting the two bytes at offset 26 of the header record, reopen the file, and check loaded(), the kind's code and paymentsPerYear() for each case. The chart and generation code also need to move to the kind value and the shared arithmetic helpers.